The test sources do not match the project's code style. Include order varies from file to file, trailing comments are padded to arbitrary columns, and statements are wrapped at inconsistent widths. As a result, running the formatter over the tests rewrites many lines, and those formatting edits get mixed into unrelated changes, which makes reviews noisy. The tests should read as if the formatter had produced them: consistent include ordering, uniform trailing-comment alignment and line wrapping, and no change to any assertion, literal or test behaviour. After this, running the formatter again should leave the tests untouched.

This test file checks resource-kind detection, MatchWord, FindBodyEnd, ParseDefineLine and the CNameMatcher scan. Its logic is fine. Only its layout differs from what the formatter produces. There are three drifts. The CNameMatcher header is included ahead of the ResourceModel header. Trailing comments on the MatchWord expectations and the case tables are pushed several columns past the longest line in their block. One FindBodyEnd case is split over two lines even though it fits on one. The other test files have the same kinds of drift: constructors broken across lines that fit on one, wrapped initialiser lists, comments hand-aligned to odd columns, and an else branch written on the same line as its statement.

The cause is that these files were laid out by hand, or with a different configuration from the one the project now uses. I don't want to fix each spot by eye. Hand edits would drift again and could never match the tool exactly. So I will run the project's formatter over the test sources and accept its output. The goal is that a second run is a no-op. A first run fixes everything at once. Hand edits would leave the tool with diffs every time someone touches a file.

The include order deserves a check. After formatting, ResourceModel comes first and CNameMatcher second, which is not alphabetical. The probable reason is that the formatter treats ResourceModel as this test's main header and puts it first. In another file, the two app headers simply sort alphabetically. I will accept the tool's decision rather than force pure alphabetical order. Forcing it would just be undone on the next run. Reordering is harmless here only if neither header relies on the other being included first. Both should be self-contained, but the build will confirm that.

The comment alignment follows one rule. Within a run of consecutive lines, trailing comments line up one space after the longest statement. The MatchWord block and the CNameMatcher case table both shrink to that. In the FindBodyEnd table, the case with pad and 150 'y' characters joins onto one line because it fits within the column limit. I need to watch for places where the tool's output reads worse. The file-pattern table elsewhere gets two cases packed per row in its last two rows, so their comments now sit beside a pair of entries. That pairing is a readability cost. It is still purely cosmetic, and I will leave it rather than add formatter-off markers.

Nothing apart from whitespace and ordering may change. Every string literal, number and expected position must stay the same: the offsets 0, 6, 11, 16, 21, 22 and 100 in MatchWord, the 29, 5, 4, -1 and 477 in FindBodyEnd, and the found-count vectors. The long expected message in the CLI test gets rewrapped, and its literal must come through intact. I will scan the result for any edit that touches a token rather than spacing.

To verify, I will build and run the full test suite and expect exactly the same outcomes as before, since no behaviour changes. Then I will run the formatter in check mode over the test sources. It should report no differences, and that clean report is what keeps the files tidy from now on.